Summary reports, such as the open-order list, should do their grouping under the engine's own small sort settings, so a year's lines can be grouped quickly. The session's own tuning, whether PostgreSQL work_mem or SQLite cache_size, must come back unchanged once the search finishes, and a window test should prove it.

TfrmReportSummary::FillReport already holds a SmallSortScope. I am also adding a ServerWorkMemScope, which on PostgreSQL switches work_mem to the server's reset_val for the duration of the search. The danger is leakage. If the restore in the destructor is wrong, or if a session already at the server's value is "restored" to something it never had, the connection stays changed for every later statement. The DbLayer unit test covers nesting and failure. What it does not cover is the real window path: the scopes being created and destroyed inside sbsearch->click() with a real report.

So I will extend the open-order test in this file. Before clicking, I set the session to a non-default value: set_config('work_mem','24MB') on PostgreSQL and PRAGMA cache_size=-3000 on SQLite. After the search I read the value back through current_setting or pragma_cache_size and expect it to be exactly what I set. I reach the session through frmData->db(), so the test needs base/DataModule.h. Using a value that differs from the server's default keeps the restore from passing by accident.